The load-pipeline fuzz target only ever decodes JPEG files at full size. The command-line tool can now ask the platform's JPEG loader for a reduced decode (pixamo-cli --draft), so that path is live but never fuzzed. The harness should also drive the reduced decodes at 1/2, 1/4 and 1/8, chosen from the input, so crashes in that scaled path turn up as well.

Today the fuzzer takes the first byte of the input and picks an extension with data[0] modulo the extension count. It then calls LoadPictureStream on the remaining bytes with no load options. Load options can now carry JpegScale, a scale-denominator hint, and when it is set CreatePicture hands it to any TJPEGImage through SetScaleDenominatorHint. The harness never sets it, so the reduced JPEG decode never runs under fuzzing.

I don't want to spend another input byte on this. The first byte already goes to the extension pick, and its top two bits are barely used there, so I'll reuse them. Shifting right by 6 gives 0 to 3, and 1 shifted by that gives denominators 1, 2, 4 and 8. A denominator of 1 keeps the full-size case covered. I build a TLoadOptions, set JpegScale to a lambda that ignores its two int arguments and returns that denominator, and pass the options to LoadPictureStream. The defaults for AutoOrient and ColorManagement stay as they were. Only the JPEG loader reads the hint, so other formats are unaffected. Bytes from 0xF0 up still go to the metadata parsers, assuming that branch comes before this code. The header comment needs a clause about the reduced sizes. The existing pixel probe on the last pixel then checks that the scaled bitmap's reported width and height are really backed by pixel data.